The QGIS anchor dock depends on pieces that sit under the standalone host's tree: activation, generic objects, placement and message text. It reaches them by standalone paths and the standalone namespace. Yet those pieces are shared by the QGIS plugin, the command-line book runner, the studio and the tests. They are not specific to the standalone host. The wanted outcome is that shared code lives where its role is clear: placement logic with the book, generic host objects with the objects, and helpers with support. Code that uses only shared pieces should then no longer look as if it depends on the standalone host. This makes the layering honest and the boundaries easier to maintain.

Today the anchor dock includes its shared dependencies through standalone/ paths. These are standalone/host/Activation.h, standalone/host/GenericObjects.h, standalone/placement/Placement.h and standalone/support/MessageText.h. It also names their contents through the standalone namespace:
- AnchorCycles, CycleLine and AnchorRecordOf, used in CycleNote and GiveRecord
- QuotedValue, used in DataDefinedNote
- ObjectSetImpl, used in ShowItems
- kAnchorManagerProgId, used in GiveRecord

Nothing in this dock actually needs the standalone host itself. It runs inside QGIS. The namespace only says where the code happened to be written first.

The project is splitting that tree by role. Placement and its helpers move to book/ under a book namespace. Generic COM objects like ObjectSetImpl, DisplayImpl and Rect move to objects. Activation, message text, file helpers and the temp dir move to support. The standalone host, series source, studio and mapbook rendering stay under standalone. I could leave using-declarations or namespace aliases in standalone so callers keep compiling. That would keep the misleading dependency visible, though, and would make two names for the same thing. So I update each call site to the new qualified name. Some code does stay in standalone, such as StandaloneHost and SeriesSource, so a blanket alias would also blur which parts truly remain host-specific.

In this file the work is mechanical. It comes down to four include paths and six qualified names:
- book::AnchorCycles, book::CycleLine and book::AnchorRecordOf
- support::QuotedValue and support::kAnchorManagerProgId
- objects::ObjectSetImpl

The behaviour does not change. The cycle note text, the data-defined note text, the selection wrapping and the record-giving loop stay the same. The only care needed is assigning each symbol to the right namespace. kAnchorManagerProgId goes with support, next to Activation. QuotedValue goes with support too, because MessageText now lives there.

Other users of these pieces have to move together or the build breaks. These include:
- the command-line book runner, where StandaloneError also becomes support::CommandError
- the studio window, which uses objects::Rect, book::CycleLine and a renamed mapbook Render header
- the QGIS host tests, which use book::WalkLayout, objects::DisplayImpl, book::AnchorSelection and objects::SeriesData

The build files probably need their source lists and include directories adjusted as well. I still need to check those.

For tests, the existing QGIS host tests already cover anchor placement through the shared code on both hosts. Passing them after the move shows nothing changed. It is also worth checking that the dock still builds against only the plugin-facing parts. A leftover standalone include in the QGIS side would show up as a link or include dependency on the standalone host library, which ought to be caught.